Tests, benchmarks and fuzz targets reach straight into the edit grid's inner widgets: its `GRID`, its `txtEdit` editor and its `list(n)` drop-downs. Every client is tied to those member names. I want these callers to go through one stable access point, so the grid's internals can be made private or reworked without breaking the test code.

Right now the paste fuzz target selects cell (1,1), puts the fuzz bytes on the clipboard and sends a Ctrl+V key press straight to `grid->GRID`. The editing tests, the bad-input tests, the benchmark and the object-model tests do the same thing with `GRID`, `txtEdit` and `list(n)`. That scatters knowledge of the grid's layout across many files. One option is to add public getters to the grid class itself. I don't want that, because it keeps the inner widgets part of the widget's API. A small test-side header, `tsControlParts.h`, with free functions `parts::grid`, `parts::editor` and `parts::list` puts the access in one place. Later, only that header changes if the members move.

In this file the change is small: include the header and send the key event to `parts::grid(grid)`. The behaviour must stay the same. The same widget receives the Ctrl+V, and the target still aborts when `Rows()` drops below 2. The existing per-row checks should keep passing without edits, but that alone does not prove the helper returns the same widget as before.